The live plot has two display faults. When the replot throttle holds back a draw and no further data arrives, the last points never appear until something else happens. When one event-loop turn feeds several curves or drains a backlog in steps, the plot is drawn several times. Wanted: the final data always shows, each turn draws once, and hidden plots stay undrawn.

Today processQueue calls replotNow, if the widget is visible, whenever the axes changed, a replot is forced, nothing has been drawn yet, or replotIntervalMs has passed since lastReplotMs_. Otherwise it does nothing. So if the data that lands inside the throttle window is the last of a burst, nothing draws it later. And because replotNow draws right away, several processQueue passes in one event-loop turn each pay for a full replot. The fix is to ask for replot(QCustomPlot::rpQueuedReplot) so QCustomPlot merges the passes into one draw. For held-back passes I add a single-shot trailingReplot_ timer that fires when the interval runs out. A throttled pass arms it only if it is not already running, so a steady stream does not keep pushing it later. A real replot stops it. When the timer fires it updates lastReplotMs_ and queues a replot.

I also make replotNow defer when the widget is hidden, by setting replotWhenShown_, the same way processQueue already handles a hidden plot. The header needs the timer member and an updated class comment. Tests should check three things. First, a throttled final batch appears after the interval with no further feed. Second, several feeds in one turn raise replotCount_ only once. Third, a hidden plot neither draws nor arms the timer, and draws once it is shown.